The main window's hand-overs (start test, records, update, exit) are held in process-wide static slots that start-up fills once. Every main window, including the fresh one made when the user cancels the exit, shares them. Tests must remember to clear them, or one test's hook leaks into the next. I want each main window to simply announce what the user asked for, with the program's hand-over code answering for that particular window. If nothing answers the exit request, the program should just quit. Starting a test by code should sit with the other hand-overs.

Today MainWindow exposes static setters (setStartTestAction, setRecordsAction, setUpdateAction, setExitAction) that store std::function objects in a file-local Actions struct. The buttons call runAction, which invokes the stored function if one is set. exitAction checks whether the exit slot is filled: if it is, it calls it, hides and deleteLaters the window. InstallHandovers fills all four slots once, and main calls it before OpenMainWindow. The tests call the setters themselves and reset them with empty functions in cleanup.

The trouble is the global state. The actions belong to the program, not to a window, so any MainWindow ever built answers to whatever was last installed. A test that forgets to clear a slot leaves its lambda, often capturing locals by reference, live for later tests. MainWindow also has to carry std::function and a little registry purely to talk to windows it should not know about.

Qt already gives the per-instance version of this: signals. I'll have MainWindow declare startTestRequested, recordsRequested, updateRequested and exitRequested, and connect the buttons straight to them. The window then knows nothing about the test, records or update windows. Taking the actions as constructor arguments would also be per-instance, but it would force every test that builds a bare MainWindow to supply them. Signals let such tests stay silent. For exit, the old "is a hook installed" check becomes isSignalConnected on exitRequested. If it is connected, I emit the signal and then unload the window as before. If not, the window takes the other branch, which should end the program.

In this file, InstallHandovers becomes ConnectHandovers(MainWindow *w), which connects each signal with w as the context object so the lambdas go away with the window. OpenMainWindow calls it right after constructing the window, before load. That means every window built through it is wired, including the one reloadMainWindow probably opens after the exit dialog is cancelled; I still need to confirm that reloadMainWindow goes through OpenMainWindow. In the exit path the emit happens before deleteLater, so the window is still alive while ShowExitWindow runs. I'll also move StartTestByCode here, so the test includes Handovers.h instead of the registration StartTest header; that header probably has to go from the build. It keeps a QPointer to the open TestWindow, and OpenTestWindow lets callers inspect it. Before a new test window is created, any previous one is closed and deleted. If load fails, the new window is deleted and the guarded pointer is never set to it. An empty or cancelled code and an unknown code each get a timed notice and leave the main window alone. Only after a successful load is the test window's filter applied, the code shown in Lblkey and the main window hidden.

Elsewhere, main drops InstallHandovers and just calls OpenMainWindow. TestHandovers no longer needs the install call in initTestCase. The registration, exit-window and main-window tests connect to the signals on their own window and drop the resets from cleanup. In the cancel test the first window has to exist before the connection, so its construction moves up.

The tests should pin down three things. Closing a window runs the exit request exactly once. Cancelling the exit yields a fresh main window. Starting by code opens a test window with the typed code, matched exactly, so "7" does not find "07". A main window with nothing connected should not reach any hand-over.